The face benchmark's ENGINE view holds one chord the whole time. The engine view is about to stop repainting when its pictures have not changed: a held note makes the same picture again and again, and only the captions get redrawn when their text changes. Once that lands, this case will mostly measure a view that draws nothing, and the cost of actually redrawing the wave pictures will go unmeasured. I want the benchmark to keep a worst case: the ENGINE view, by day and by night, with the sound changing often enough that its pictures never settle.

Today each Face is built for one View and one of day or night. Every view except idle sets padRequest to 2 once, and the engine view also clicks engineButton. From then on play() runs blocksPerTick blocks of processBlock with that single chord. The benchmark reports each tick's thread processor time, and it labels each case from the names table indexed by view. Once appendFrame returns an empty rectangle for pictures that are kept, the held-chord ENGINE case will settle into near-idle work after the warm-up. That is a fair number for a held note, but it hides what a real redraw costs.

I'll add a sixth view, engineChanging, at the end of the enum. That keeps the existing view numbers, and so the existing labels and argument values, unchanged. It opens the engine view just like engine and sets a changing flag. In play(), a counter advances on each call, and every ticksPerChord calls it switches padRequest between 5 and 2. Doing it inside play() ties the pace to audio ticks, not to wall time, so runs can be compared.

I choose 30 ticks, about half a second, for a reason. A picture only counts as kept once sameFrames exceeds framesKept, which is 44. The header says frames are produced every other tick, so that takes roughly 88 ticks of one unchanging sound. Switching every 30 ticks should therefore keep the whole view repainting. The first switch lands at the 30th call and goes to 5, since 30/30 is odd. The flag is false for every other view, and that matters: the tour views also call play() in their constructors, and their behaviour must stay the same. Switches also happen during the 90 warm-up ticks, which is fine, because the point is that nothing settles.

The names table needs a matching sixth entry, "engine, chord changing", and ArgsProduct needs the new view, so it runs both by day and by night. The header comment should say why this case exists. What the run should pin down: twelve cases with the right labels, and the changing case costing clearly more than the held ENGINE case. If it does not, the pictures are probably still being judged as kept, and I'd check the pace against the frame window.